The program tests start the app with the live startup environment, so every run probably asks real outside services for the public address and the companion's latest version. That makes the suite depend on the network and slow or flaky offline. I want each test to start the app with an environment that never leaves the machine, and to pass that environment in explicitly.

Right now `RegistryScope` builds its `StartupEnvironment` from `StartupEnvironment::live()` and swaps in only the in-memory registry. Everything else stays live, probably including the public-address lookup hosts and the companion version check. The app is built as `KestrionApp(settings, labelCards, environment)`, and the small-screen test passes `{}` for the cards just to reach the environment argument. Elsewhere, companion tests tweak a global `ThermionCheck` environment and have to reset it by hand afterwards, which is fragile.

I'll add a shared test helper, `loopbackStartup()`, that returns a startup environment whose outward services point at a closed local port. `RegistryScope` will start from that instead of `live()`. I'll reorder the constructor so the environment comes second and is required, and the cards come third with a default. That way a test can't quietly fall back to live settings, and the `{}` placeholder goes away. Every other caller needs the same update: the battery, network and companion card tests, and `NetworkModel` once it takes its address services directly. A failed lookup against the closed port must leave cards in place rather than break the window. The tests should still show every card and the companion reachable on a 1366×768 screen, with no traffic to outside hosts.